The main window model tests scatter and repeat their checks. The case of having no game folder is split across two tests: the preset buttons test builds one folderless model, and the run test builds a second one just to confirm that a finished run leaves the presets off. Other checks, such as an edition coming back and Open Last Report with nothing on disk, repeat what other tests probably already cover. Each rule should be checked once, in the test that names it, so the suite stays short, readable and quick to maintain without losing what it pins down.

PresetButtonsStayDisabledWithoutAGameFolder builds a model named none with no installation and checks that EnablePresetButtons leaves the buttons off. It then removes an edition and, at the end, calls ChangeEdition back to the full edition with the folder "C:\UT2003". That last part checks that reopen_custom is false, that the buttons return, and that state gets "full" and the folder. Separately, ARunDisablesWhatStartsRunsAndGivesBackWhatWasThere ends by building its own folderless model to check that SetRunning true then false keeps presets disabled while resolutions come back. OpenLastReportFollowsTheReportsOnDisk opens by calling CheckLastReport on an empty folder and expects last_report_enabled to be false.

The folderless run check really belongs to the test about having no game folder. It already has the none model with ApplyInstallation done, so I move the SetRunning pair and the two EnabledControls checks there, right after the preset buttons check, with a short comment tying it to that rule. This drops a second ApplyInstallation and keeps the run test about what a run disables and returns when a game is present.

Next, I drop the edition-returns tail and the empty-folder CheckLastReport opening. Both look like duplicates, since restoring an edition and the report button's initial state are probably pinned by other tests. I should confirm that before deleting: check that a ChangeEdition test still covers reopen_custom being false for an empty previous folder and the GameEdition and InstallFolder updates, and that something still covers the report option being off when no report exists. If either case loses its only coverage, I keep it where it is.

After this, the no-folder test should pin down three things with no folder present: presets stay off after EnablePresetButtons, presets stay off after a finished run, and resolutions come back after that run. The edition-removal part stays as it is. The run test keeps its after-run assertions for an installed game, including full staying disabled because it was never installed. The GUI tests are being merged in the same way, which fits this cleanup.